A save file whose year or month field is damaged, for example INT32_MAX, makes SaveTime::Text overflow when it adds 1900 or 1, so the shown date is wrong. Such numbers should be shown as they are. Also, SaveTime::Now should be usable from any thread, not only the main one.

Text currently formats year + 1900 and month + 1 with %d. The fields are probably plain int, since the test stores INT32_MAX in them. For a damaged value near the top of the range, those sums overflow int, which is undefined behaviour, and in practice it prints a wrapped negative number. I don't want to clamp or reject the value, because the point is to show the file's numbers unchanged. So I'll widen only the two sums to long long and print them with %lld. Day, hour, minute and second have nothing added to them, so they stay %02d. The 96-byte buffer still fits the longest result. A test should pin INT32_MAX in both year and month and expect "2147485547/2147483648/00 00:00:00". That covers both wide sums and the zero-padded default day.

Now calls std::localtime, and a comment says it may only be called from the main thread because the C library shares one broken-down time. I'll use localtime_r with a local std::tm, so the result belongs to the caller and Now no longer relies on that comment. It still falls back to SaveTime{} on failure. localtime_r is POSIX, so I still need to check whether any build target, probably Windows, needs localtime_s there.